The --watch screen draws one row per meter with every column, whatever the terminal's width. On narrow terminals the rows wrap and the in-place redraw turns into a mess. Rows should fit the terminal. Any column narrowed or dropped to make them fit should be named in a note under the table, so nothing goes missing without the user knowing.

Today the only things WatchScreen takes are the output stream and the slave list. It clears the screen and prints a full row for each meter, and nothing in it knows how wide the terminal is. I'll add a free function, terminal_columns(out), that returns the window size of the terminal `out` writes to, else $COLUMNS, else 80. The constructor gets a `columns` argument that defaults to 0. With 0 the screen asks the terminal again at every draw, so a resize shows up on the next cycle. A fixed value lets a test draw into a tmpfile at a chosen width. Columns are narrowed or left out in one fixed order, not by some per-draw priority, so a wider terminal never hides anything a narrower one shows.

The test should draw two meters, one of them unpolled, at 200, 120, 100, 80 and 40 columns. It should check that every line's display width is within the limit. It should check that the hidden set only grows as the width shrinks, and that slave, status, Ua V and Uc V always stay. At 200 there should be no note, and below that the note should name the width and each hidden column.